The keyboard kit that gives our screens their Tab order and Enter walk fits dialogs well but not the screens inside other windows, such as the catalog screen in the main window's column or a workspace screen. Tab cycles endlessly inside such a screen and never reaches the rest of the window. The first focus lands on a read-only field. Enter on a read-only field still runs its check. A route that handles Enter itself, like a search box that searches, cannot say that it has already placed the focus. These screens should behave naturally from the keyboard, and read-only inputs should look read-only.

Today neighbour() wraps the index modulo the list size for every screen, so Tab and Shift+Tab always go round the list. That is right for a QDialog, whose list is all of it. For a screen embedded in another window it traps the keyboard. I mean to check whether m_screen is a QDialog. If it is not, neighbour() returns null once the step leaves either end of the list, so Tab falls through to the window's own focus chain. Dialogs keep the wraparound.

First focus currently arrives through a queued giveFirstFocus() after the screen's own show handling. That handling may deliberately move the focus, and the queued call then overrides it. I'll call giveFirstFocus() directly on the first Show instead, so the screen's handling comes last and wins. giveFirstFocus() also picks the first entry that can take the focus, which is often a read-only number or date field. I'll add a first pass that prefers a focusable entry that is not read-only, then fall back to any focusable one, with m_start still taking precedence.

For Enter, a read-only field is not being edited, so enter() should skip its route and just move on. Routes also need a way to say "I placed the focus myself". The catalog search box runs onSearch(), and the mode combo runs onModeChosen(). For that I'm adding a Done kind that go() returns on without touching the focus. There is one other edge case. A To step whose target is the field itself is meant as a refusal, so go() should treat it like Stay, which keeps the text selected, rather than refocusing.

The header comment and the startAt() and neighbour() descriptions need updating to match, including that read-only inputs of the list sit on the window's colour. The catalog screen and the repair dialogs move their key handling onto the kit. Tests should pin down:
- Tab at the last entry of a non-dialog screen returns null, while a dialog wraps.
- The first focus skips read-only entries.
- Enter on a read-only field does not call its route.
- Done leaves the focus where the route put it.
- To(self) behaves as a refusal.